When an ordinary user's automatic watch falls back to inotify, the explanation goes to stderr as a lone English line, apart from the watch's own output. It should appear once as a proper status row in the watch output, in the same language and format as the other status rows.

Today `InotifyFallbackNote` in the CLI guesses the outcome before watching starts. For `BackendType::Automatic` and a non-zero `geteuid()`, it probes each folder and runs `engine::ResolveBackend` on the normalised path. If any folder resolves to inotify, it returns an English sentence with `kCaptureHelperHint` appended, and `Watch` prints that through `PrintError`. This repeats the backend resolution outside the engine. The message also misses the status stream, so whoever reads the watch output or its keyed form never sees it, and the text is in English while the status rows are German.

I am dropping the CLI helper, its declaration, the call in `Watch` and the `unistd.h` include it needed. A German status constant goes next to `kCaptureHelperHint`, and the status key table grows to eight entries so the row gets the key `inotify_fallback`. The code that actually falls back still has to emit this row, once per watch, and I need to check where that happens. The capture test should then expect the German text in the process output only when the user is not in the helper's group.